Several test files have statements that run past the project's line-length limit, and one file's includes are out of alphabetical order. The tests should be brought into line with the project's formatting style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the character-file black-box test, two statements run longer than the rest of the file allows: the `RunCli` call that builds `unknown` from "lines-and-sections.kld" with `--data`, and the `EXPECT_NE` looking for the ":18: profession" message. The same thing happens in the settings-store test and in the character-file unit tests, where long assertions, a function signature and a `SCOPED_TRACE` also exceed the limit. In that unit test file, "CharacterFileFormat.h" comes after the reader and writer includes instead of before them. None of this is a bug. It is formatter drift, and it probably makes the format check fail.

I'll wrap the lines the way the formatter would: break after `=` and align continuation arguments under the opening parenthesis. Hand-picked breaks could differ from what the tool produces and would be flagged again on the next run. I'll sort the includes rather than leave them grouped by topic. The only edit is whitespace and include order. String literals, matchers and expected values must stay byte-for-byte identical, so the existing tests still cover the same behaviour and no new test is needed.